Generation today produces each bar's order book as its own snapshot object holding separate bid and ask vectors. That costs allocations for every bar and forces the whole run to be made in one go. We want to generate a run incrementally, any number of bars at a time, into reusable columnar storage. The book levels should go straight into flat price and quantity columns. The random stream, the level order and the half spread that trades reuse must all stay exactly as they are now.

At present `build_book` computes the spread from `close`, `f` and `vol`, then builds a `BookOutcome`. That object holds a `BookSnapshot` stamped with `ts`, a reserved vector of `BookLevel` bids and one of asks, with each level rounded through `round8`, plus the half spread for the bar's trades. Every bar therefore allocates two vectors, and the caller has to copy them into whatever output it uses. Now that a `ColumnBatch` with `level_price` and `level_qty` columns exists, reserved up front for bars × 2 × depth, the book no longer needs its own container. I will rename the function to `append_book`, have it push straight into the batch, and return only the half spread. It takes the batch as a parameter rather than handing back a struct, so a run can fill one batch across many bars without extra copies.

The draw order is what makes the output reproducible, so it has to be preserved exactly. That means one `next_f64` per level, all bids first and then all asks, with the same price and quantity formulas. The levels now go through `stored8` instead of `round8`. I still need to confirm that the two give identical stored values. The `ts` argument goes away because the candle column already carries the timestamp, so a bar's levels are found by bar index and `book_depth`. The header and every caller must move to the new signature, and `records.hpp` gives way to `batch.hpp`. A test should check that the level columns from a single batch match those from a run advanced in several smaller batches. It should also confirm that bids come before asks within each bar, and that the values and half spread equal what `build_book` produced before.